Today, opening a file for output cuts it to zero length at once. If the write then fails, for example because the disk is full, the old contents are already gone and only a partial text is left. A file that did not exist before is also left behind half-written. Rewriting a file should keep its old contents until the first write actually reaches it, and keep its hard links, owner and permissions. A full disk should be caught before any old byte is lost. There should be an option to push the result through to the disk, and a newly created file should not survive a failed write.

Right now `TLineFileWriter::Open` calls `fopen` with "wb", so the truncation happens at open time, before a single line is ready. `Close` only drains the buffer, flushes and closes. A failure anywhere after `Open` therefore leaves an empty or partial file where a good one used to be. If the name did not exist before, the broken file simply stays. There is also no way to ask for the data to reach the disk before we report success.

I want to open without cutting and let the length be settled at the end. The platform layer gives me `OpenForRewrite`, which creates the file when missing but never truncates, and `SetSize`, `Reserve`, `FlushToDisk` and `RemoveFile`. Writing to a temporary file and moving it over the target would also protect the old text. But it replaces the file, so it loses hard links, owner and permissions. This writer's contract is to rewrite in place. In `Open` I ask `KindOf` before opening. Only a regular or missing file gets `regular_`, because a device or pipe has no length to set and no disk to flush. A missing name is remembered in `createdName_` so `Close` can remove it on failure. `Attach` clears both.

Next, a new `Reserve(size)` lets callers claim room up front. If the file system reports `NoRoom`, I mark the writer failed while the old bytes are still untouched; `Unsupported` counts as success. `Drain` sets `touched_` and adds the bytes `fwrite` actually accepted to `written_`. In `Close`, once the flush is done, I cut the file to `written_` if it was touched or nothing failed. That trims any old tail past the new text, and any room `Reserve` grew. A file that failed before any write keeps its old length and contents. With `durable`, `FlushToDisk` runs only when everything so far succeeded. On any failure, a file that `Open` created is removed after closing. The header comments need rewording, and `Close` gets `durable` defaulting to false. Callers that know the text size or want durability still need a look, to call `Reserve` and pass `true`.

Tests should pin down several cases:
- A shorter text over a longer file leaves no stale tail.
- An empty text yields an empty file.
- A simulated no-room reservation leaves the old file byte-for-byte intact.
- A failed write to a missing name leaves no file.
- A hard link to the target still sees the new contents.
- An attached stream is never resized or removed.